Benchmark rows at the largest size give unreliable timings. Their first calls touch memory the system has not handed out yet, and that cost can swamp the result. Every row should be registered so that large-size rows run long enough for this to stop mattering, whatever minimum time the command line asks for.

Every registration site builds its name by hand with rowName(operation, C::name, lg) and passes the finished string to addRow or addGrowthRow. Once the name is built, the helper no longer knows the size, so it cannot treat the largest lg differently. I want registration to go through a single path that keeps operation, contender and lg separate. That lets it force a minimum run time of kLargeMinTime on largest-size rows, so the harness gets enough calls to drop the slow first ones. So addRow and addGrowthRow should take the three pieces directly, with the operation as a std::string so that composed names like "shl" + label or logicName(op) + suffix pass without .c_str(). rowName goes away in favour of an addRun that does the naming and the time floor in one place.

In this file only the fill, clear and flip rows change, and their bytes and lambdas stay the same. Every other benchmark file needs the same edit, or it will not compile once rowName is gone. A check should confirm the row names remain operation/contender/lg, with /min_time:0.300 appended only at the largest size.